The settings dialog cannot show or change the upload and download rate limits. They can only be set elsewhere, so a user who opens preferences has no way to see or adjust them there. There is also no setting for how many sources a single download draws from at once. I want the dialog to show both rate limits and a sources-at-once count, and to save them when the user confirms. An empty limit should mean unlimited. The sources count must stay between 1 and 8. All three values should survive a restart.

Right now LoadSettingsValues fills SettingsValues with the port, slot counts, gateways and folders, but nothing about rate limits. SavePreferences parses the slot counts and sets MaxConnections, and it never touches UploadLimit or DownloadLimit. The limits are read by LoadRateLimits and written by SaveRateLimits under the "Limits" section, through ReadNumber and ParseRateLimit. So the stored values exist, but the dialog path ignores them. A sources-at-once value doesn't exist at all.

I'll add string fields to SettingsValues for upload limit, download limit and sources at once. They default to "0", "0" and "1", matching the Preferences defaults. LoadSettingsValues fills them with std::to_string of the current fields. In SavePreferences, each limit goes through ParseRateLimit, except that text that is blank after TrimBlanks becomes 0. That matches the header's promise that an empty limit is no limit. Unparsable text leaves the field alone, following the file's usual pattern of keeping the old value on a bad parse. After setting the fields I call SaveRateLimits, so the dialog writes the limits the same way other code that sets them does. I'm not creating a second writer.

For sources at once I need a parser. The "Limits" section is this program's own, so a new key, kSourcesAtOnce, belongs there. LoadRateLimits and SaveRateLimits each gain one line for it. That way start-up reads it alongside the limits, and one save call covers all three. The parser takes ParseWholeNumber's result and clamps it to 1 through 8 instead of rejecting out-of-range numbers. A hand-edited 0 or 20 then becomes a usable value rather than silently keeping the old one. Text that isn't a number still yields nullopt and leaves the field unchanged. I clamp as int64 before narrowing, so a huge value can't wrap before the clamp.

Edge cases: whitespace-only limit text counts as empty and means unlimited. Negative or over-maximum limits follow whatever ParseRateLimit already accepts, which I should re-check. A negative sources value clamps to 1. I also need to check whether anything already calls SaveRateLimits right after SavePreferences, since that would now write twice, which is harmless but redundant. Whatever schedules downloads probably still needs to read SourcesAtOnce, and the dialog UI needs controls bound to the new fields. Neither lives here.

Tests should cover several things. A loaded value round-trips through LoadSettingsValues. A blank limit saves 0 to both the field and the store. Garbage limit text keeps the prior value. Sources values of 0, 9 and a very large number clamp to 1, 8 and 8. Non-numeric sources text keeps the prior value. LoadRateLimits picks up the stored sources value, clamped, and leaves the field alone when the key is absent.